When a ReplacingFile's device fills up, the failure stays hidden inside stdio buffering until commit, long after the writes were made. Callers need to push written data out early, find out right then that the device is full, and still get the real reason from commit.

Today write() hands data to stdio and reports failure only through write_failed_. A full disk often stays buffered until fclose inside commit(), so the caller learns about it only at the very end. I want a flush() that calls fflush on file_. On failure it records errno in write_errno_ and sets write_failed_, so ok() turns false and later writes do nothing. I also keep a separate flush_failed_ so commit() returns the flush's reason, or "the write was incomplete" when errno was zero, instead of going on to fclose and rename. I could just let commit() rediscover the error at fclose, but after a failed fflush the buffer state is unclear and the close may not report the same errno. If ok() is already false, flush() returns false without touching the file.

/dev/full pins this down. Writing three bytes to it succeeds into the buffer, flush() then fails, ok() is false, and commit() gives "No space left on device". The test belongs under the POSIX-only guard and skips when /dev/full is missing.